Several X11 tests each prepare the country table in their test home by hand, copying the same lines. One X11 test gives its home no country table at all. Every X11 test should start from the same shipped table, set up one way, so the copies cannot drift apart.

In SetUp this test points TROPOLOG_HOME at a temporary directory. It reads cty_small.dat from TROPOLOG_TEST_DATA with ReadTextLines, parses it with ReadCtyPrefixes, and writes Country.dat with WriteCountryTable. The call-field hot-key test repeats the same block. A third X11 test sets TROPOLOG_HOME and Tropolog.ini but writes no table, so it probably runs against whatever the program does without one. If a read fails, the copies say nothing about it; they just skip writing.

I'd move that block into one small helper that takes the home directory path, and put it in a header shared by the X11 tests. Then each SetUp makes one call, and only the helper needs core/prefixes.h and platform/text_file.h; those includes come out of the tests. The third test gets the same call placed before its ini write. The build setup for these tests probably needs a look so the new header is found. A check worth keeping is that Country.dat exists in the home after SetUp, so a missing data file shows up plainly.